Exporting an animation to a C header from the GUI offers only one choice: whether the tables go into AVR program memory. Many microcontroller setups read bitmaps differently. Adafruit GFX drawBitmap and MAX7219 8×8 modules want the most significant bit first, as two bytes per line. Some drivers want the matrix scanned column by column. Sketches also often need each frame's delay. Today the user has to rework the header by hand. The export dialog for .h files should let them pick the bit order and the scan direction, and choose whether to include per-frame delays and PROGMEM.

Today askExportOptions builds a QFormLayout dialog. For the "h" suffix it adds a single QCheckBox for PROGMEM, seeded from options.progmem. For every other suffix it adds the scale spin box, plus the sheet checkbox where that applies. After exec it writes back only the inputs it created, keyed off their nullptr-ness, and focus goes to the progmem box or the scale box. Elsewhere, the export options now carry a CHeaderLayout in options.cHeader. That layout holds a BitOrder (LsbFirst or MsbFirst), a Scan (Rows or Columns), a delays flag and a progmem flag. The command line already fills it from --bit-order, --scan, --progmem and --delays. So the dialog is the piece that still talks about a bare progmem field and cannot reach the rest.

Four widgets now belong to the C header, so I don't want four more nullable pointers scattered through askExportOptions. I'll group them in a small struct inside the anonymous namespace, holding two QComboBoxes and two QCheckBoxes. One helper builds the widgets from a CHeaderLayout and adds them to the form. A matching helper reads them back into the layout. In askExportOptions a std::optional of that struct replaces the progmem pointer. It keeps the existing pattern where an input that was never created is never read. It also means the h branch stays one line and the non-h path is untouched.

For the combo boxes I store the enum's int value as item data. Then I select the current item with findData(int(layout.bitOrder)) and read it back with CHeaderLayout::BitOrder(currentData().toInt()). This avoids depending on item order matching enum order. It also avoids needing a registered metatype for the enum inside the dialog; the test file declares metatypes for its own data columns, which is separate. The labels describe what each choice means in practice: uint16_t per line for LSB-first, bytes for drawBitmap for MSB-first. A tooltip spells out the bit numbering, so someone wiring a MAX7219 can tell which to pick without reading the header format. The delays checkbox names frame_delays_ms, because that is the array the user will reference from their sketch.

Initial focus moves to the bit-order combo, the first input in the form. That matches the existing habit of focusing the first input. One edge case is a layout value with no matching item: findData would return -1 and leave the combo empty. Reading back would then give toInt() of an invalid variant, i.e. 0. With both enum types having exactly two items that shouldn't happen, but the item data must cover every enumerator. Cancelling still returns false before anything is written, so options.cHeader is untouched on reject.

Other code that read options.progmem, such as the exporter and the main window's call site, probably needs to move to options.cHeader.progmem. I still need to check that no caller is left on the old field. The header for this file may also need the CHeaderLayout type visible; I'll confirm what it includes.

The window test that lists each dialog's inputs should expect, for "h", the focused QComboBox, then a second QComboBox and two QCheckBoxes, in that order. It should count QComboBox among the inputs. When it drives the dialog, it should set every combo to index 1 and check every box. After accept, options.cHeader should come back as MsbFirst, Columns, delays on and progmem on, and the scale should stay at its default. The overlap check should also confirm the new rows don't collide in the form.